In the settings dialog, a value the user has just chosen for buzzer volume, SSID, heater power or unit variant can be silently replaced before it is sent. A late answer to an earlier read overwrites the shared value, so the unit gets its old setting back. Such stale answers should not undo a pending user choice. The duration and heater-power dialogs also cannot tell whether a value really came from the unit after they asked, and they need to.

The reply handler unitReply stores whatever the unit answers into shared atomics such as soundlevel, the SSID, shim and variant. These same variables hold what the dialog wants written. If the user changes a value while a read is still in flight, the answer arrives, overwrites it, and the next write sends the old value. Duration already has this guard: timeset is skipped while timesetHeld is set. I want the same protection for the others. Each write path already has a flag: needsoundwrite, needssidwrite, needshimwrite and needvariantwrite. When the flag is set, I drop the answer entirely. That means no store, no reset of the request counter and no sync callback, so the read still counts as unanswered. A per-channel held flag like timesetHeld would also work, but the existing write flags already mark exactly the window in which the value belongs to the user.

Separately, the new settings dialog needs to know whether a duration or power value is fresh from the unit, not just left over at its initial value. So I add counters timesetReads[4] and shimReads[2] and bump them on each accepted answer. For durations, the count goes up even when the held flag skips the store. For shim, the count goes up only when the answer is accepted. Tests should check four things: an answer arriving while a write is pending leaves the value unchanged; the answer is accepted once the flag clears; the counters rise only on accepted answers; and out-of-range indices are still ignored.